Converting a 24-bit or floating-point source to 24-bit FLAC throws away resolution today. The samples pass through 16 bits on the way in and are only shifted up to the output depth, so the file claims 24 bits while its lowest 8 are always zero. A 24-bit source should reach the FLAC file sample for sample, and a floating-point source should be rounded to the nearest 24-bit value rather than cut to 16 bits. Outputs that really are 16-bit should behave as before, and a failed write should still name the file.

The encoder's encode takes 16-bit interleaved samples. It checks that the output is open and that the count covers whole frames. It then walks the block in chunks of kChunkFrames frames, widening each sample into the FLAC__int32 buffer `wide` multiplied by `1 << shift`, and hands each chunk to FLAC__stream_encoder_process_interleaved. For 24-bit output, shift lifts a 16-bit value into the top of the 24-bit range. Whatever the source had below bit 16 is already gone before this code sees it. The encoder is fine. The problem is its interface, which only ever receives 16-bit data.

I'll add a second entry point, encodeWide, that takes qint32 samples at full 32-bit scale. The encoder will advertise its depth through inputBits(), returning m_settings.bitsPerSample. The base Encoder gets a default encodeWide that refuses with an error, so other outputs keep their 16-bit-only behaviour. The writer side decides when to use the wide path: only when the encoder wants more than 16 bits and the resampler is a pass-through. That condition is worth keeping. Anything resampled still travels as 16-bit, so the existing path must stay correct.

In encodeWide I round rather than truncate. With drop = 32 − bitsPerSample, I add half = 1 << (drop − 1) and shift right arithmetically. For a 24-bit source the low byte is zero, so the result is exact. For float or deeper input it gives the nearest value. The arithmetic is done in qint64 because adding half to a value near INT32_MAX would overflow 32 bits. The result is clamped to the largest positive sample, since rounding up at the very top would step out of range. Negative values can't fall below the minimum, because adding half only moves them upward. The formula assumes bitsPerSample is below 32. That is probably guaranteed by the FLAC settings validation, but I want to check it.

The chunking loop goes. libFLAC copies the interleaved samples into its own frame buffer anyway, so one process_interleaved call per incoming block costs less than several smaller ones. The buffer simply grows to the block size. Both entry points then share two private helpers. checkInput handles the not-open error and the whole-frame check, and still passes m_settings.channels. handOver sends whatever is in `wide` to the encoder and reports a failure with the same "Cannot encode FLAC audio for" wording. In the 16-bit path, when shift is zero, a plain std::copy replaces the per-sample multiply. Otherwise a std::transform applies the same shift as before, so 16-bit output is unchanged.

Beyond this file, the header needs the new overrides and helper declarations, and the writer needs its wide write. The segmented, multi-threaded path is a separate concern. Its plan should decline FLAC deeper than 16 bits, so that such conversions fall back to one thread and keep the source's samples there.

Tests should pin down a few things. A pcm_s24le WAV converted to FLAC must probe as 24 bits_per_raw_sample and decode to s32le exactly equal to the source decoded the same way. A pcm_f32le source must match within 128 on the 32-bit scale, half a 24-bit step. Both cases should also check that the decoded length matches. Because removing the chunking changes how much each call writes, I also want a full-device test at a short and a long duration. Each should end with the "Cannot write <path>: No space left on device" message naming the file.